When a buy of a stock is split across several rows, posting each row sets the holding's price from that row's charge divided by its rounded share count. A buy of 30 ACME for 900.00 split into 100.00 and 800.00 can leave ACME priced at 30.0003. The posted price should be the whole buy's price, 30, while each row still adds its own shares.

Posting an investment row today probably derives the unit price from the row alone, as its charge over its quantity. For a single row that is exact. The split editor, though, divides a buy's shares to four decimals, so a 100.00 row carries 3.3333 shares and 100.00 / 3.3333 comes out at 30.0003 rather than 30. The holding then takes a price that no trade was ever made at. The fix is to work out the price from the whole buy, meaning every row that shares the same split line: total charge over total shares, 900.00 over 30. Rounding each row's price or averaging the rows would still drift with the rounding. Quantities should still come from each row, so the holding grows one row at a time.

The test opens with 100 shares, puts two rows on one split line, and posts them one by one. After the first row it checks 103.3333 at 30, after the second 130 at 30, and that no prompt is left unanswered.